Importing a large SVG from the command line should work even when the drawing's own size would need more memory than the decoder limit allows, because the drawing only needs to be as big as the icon being made. Such a file should import at the requested size, fitted into the square with a white band like other pictures get. Any external picture the SVG references should be left out rather than fetched, with one stderr line naming it, and the import should still succeed.

The case I want covered is an SVG that declares itself 8192 by 4096, imported with `--size 64` while BRIXEL_DECODER_MEGABYTES is set to 150. The drawing's own size would need about 256 MB for its pixels, so an import that rasterises at the intrinsic size first and scales down afterwards probably fails on this file, even though the output is only 64 pixels across. I still need to check how the SVG path sizes its render today. The fix should make the render target follow the imported size from the start, not grow the budget or special-case large drawings.

The drawing also has an `<image>` that points at a PNG next to it, and that PNG is red. The import should not load it. Instead it should write exactly one line to stderr, "brixel-cli: <svg path>: a reference to "<beside path>" in <image> was left out", and still exit with status 0. I still have to find where the SVG loader notices references and where the CLI prints its warnings, so the wording comes out exactly like this.

The test sets the environment variable with setenv, so the file needs cstdlib. It unsets the variable right after `Run` and before any assertion, so a failing check cannot leave it set for later tests. It checks the stderr text exactly. At (10,10) the pixel must be pure green, which shows the red picture was not drawn over the rectangle. At (10,50) it must be white, which pins down that a wide drawing is fitted into the square with a white band below it, the same as other fitted pictures.